Log filter directives only accept level names spelled one exact way, so common spellings like "WARNING", "Warn", "INFO" or "DeBuG" get rejected. This applies to a bare default level and to a target's level alike. Directives should read the level leniently: any ASCII letter case, "warning" as a synonym for warn, and surrounding whitespace ignored. Anything else is still reported as rejected and applies no filter.

Today filter_from_directives splits the directive string on commas. Each piece is either a bare level that sets the default, or target=level. Anything it can't parse goes into the rejected vector. As I understand it, the level parse is a strict match, so a user writing RUST_LOG-style "WARNING" or "Info" gets the directive dropped. I want one level-parsing helper, used for both the bare case and the after-the-equals case so they can't drift. It should trim ASCII whitespace, fold only ASCII letters to lowercase, and map "warning" to Warn. Folding only ASCII matters: a non-ASCII byte like the leading byte of "ÉRROR" must not match "error". A locale-aware tolower could surprise me here, so I avoid it.

The test pairs each spelling as both the default and a target level ("X,t=X"). For the accepted set, rejected must stay empty and targets must be exactly {"t", level}. Surrounding whitespace such as " Trace\t" is included. For the rejected set, targets must be empty and rejected must hold the raw text unchanged, in order. That set covers near-misses like "information" and "warnings", a number, a non-ASCII spelling, and a bare target name "t". Whether the default level itself is read back can't be checked through targets, so I rely on rejected being empty.